The print layouts (list and repeated-caption) read their rows, columns and layout settings from the global report-generator window, LRepGridF. A layout can't be built for a specific generator, and does nothing if the global isn't set. Layouts should print whatever generator they are given, so tests and benchmarks can build one directly from a local generator.

Right now the TLReportBase constructor checks the global LRepGridF and returns early if it is null. Otherwise it takes ClientDataSet1 and RepInfo from that global, and BuildBands loops over LRepGridF->gridColumns(). The GridColumn struct is nested in TLRepGridF, so the layout code has to include LRepGrid.h. That couples the layout to one global window. A generator created on the stack, as in the benchmark, only works if it happens to set that global.

I'll move the column description into the layout header as ReportColumn and add a ReportSource holding the rows pointer, the info pointer and the columns. Each layout keeps its own copy of the source. The generator's header keeps GridColumn as an alias, so its own code doesn't change. It gains a reportSource() helper. Passing the generator object itself would bring back the include cycle, so I'm passing plain data instead. The source's rows and info only point at the generator's data, so the caller must keep the generator alive while the layout lives. If either pointer is null, construction should still stop early and nothing gets built.

Every caller changes: ToolButton6Click, the tests and the benchmark. The existing layout tests, now given g->reportSource(), should still pass and pin down that the same bands come out.